The importers (3DS, LWO, DXF and the text format) reject only coordinates that are not numbers, so a finite but huge value still gets in. The model's bounding box is folded from ±9999999, so such a position gives a wrong box, and with it a wrong origin and scale when the model is saved. Positions outside that range should be refused with a clear error.

Today the 3DS and LWO readers throw only when std::isfinite fails. The text number reader checks only that the token parses, then returns the value times kImportScale with no range check. The DXF value reader checks only that the text parses. The bounding box starts from ±9999999, so any coordinate past that bound leaves the box wrong, and so do the origin and scale derived from it. I want one shared bound beside kMaxImportTriangles, written as v >= -max && v <= max, so that NaN and the infinities fail the same test. I also want a shared message tail, so every importer words the range the same way. In the text reader the check has to come after scaling, because a float near its limit can turn into infinity once multiplied.

DXF reports LineCounter_, but that counter has already moved one line past the value. So I need to store the value's own line when I read it. The fuzzer currently traps only on non-finite coordinates; it should trap on any coordinate outside the bound. Tests should check that ±9999999 itself is accepted, that the next value beyond it is rejected in each format, and that the DXF error names the correct line.